The text and image watermark editor test files each carry their own copy of the same "every control has its own access key" test. Any new dialog would need yet another copy. Duplicate access-key checks should go, with the rule covered once rather than per editor.

Today both the ImageEditor and TextSetEditor fixtures end with an EveryControlHasItsOwnAccessKey test. Each builds a watermark entry and an empty TWatermarkList, opens its dialog as new, shows it, and asserts that accesskeys::SharedKeys finds nothing, printing accesskeys::Describe on failure. The two bodies differ only in the dialog type, kind and name. That is the only reason either file includes accesskeys.h, so I drop the include with the tests. Before deleting them I still need to confirm that a shared check reaches both editors, probably alongside the screen tests that already open every dialog. Otherwise the access-key rule loses coverage for these editors.

While in the Screens test, I fold its two near-identical editor blocks into one showEditor lambda over TWatermarkEditor. It takes the kind, the name and heading string indices, and the output file. It sets the title and heading, opens the editor as new, saves the screenshot and hides the editor. Each call now gets its own fresh TWatermarkList instead of sharing one, which matches how a new watermark is opened. The screenshots and their file names stay the same.